A module that belongs to an installation carries names for its outputs, push buttons and scenes, but the main window's work area cannot show or edit them. Users need a names panel, opened from the left column, to type and change these names. Those edits must join the undo/redo history like any other edit, so a name can be undone or made again.

Today ModuleView opens panels such as Frame9, Frame10 and Frame12 from column signals, and follow() passes undo and redo steps only to the panel that is shown. Nothing here knows about an installation's ModuleNames, and ModuleView should not depend on Installations directly. So I give it a source callback that returns the names of the module in hand and the module's type. When no module of an installation is in hand, the callback returns a null names pointer. MainWindow sets the callback and fills it from Installations.

namenKnop_Click builds the names frame lazily, the same way the other frames are built. It wires the frame's edited signal to ModuleView::edited and shows it. If no names are available, it does nothing. For follow(), I redisplay the panel whenever the step carries name changes or the panel is already shown, so an undone name shows up where it is typed. This may switch the view to the names panel.

Installations must apply the name changes for new, undone and redone steps. The column needs offerNames. Esc must stay with the focused field unless a conversation runs, because Esc in a name field puts the typed name back.

A test should pin down three things. Undoing a name restores the value it had before, with any out-of-range number ignored. The panel refreshes after undo. The button does nothing when no module is in hand.